When a matrix's spacing is as large as one of its cells, the button cell in the bottom-right corner comes out inside out, with its right edge left of its left edge or its bottom above its top. The button should always have a small, sane area centred in its cell, so it still paints and can be clicked.

MatrixButtonCell takes the last column and the last row of the matrix rect. The cell's width and height come from dividing r.Width() and r.Height() by the output and input counts, each clamped to at least 1 and at most kMaxOutputs or kMaxInputs. Half of spacing_x or spacing_y is trimmed from each side. When the spacing is near or above the cell size, the trimmed rect collapses or goes negative. Clamping the spacing beforehand would also work, but only the button's own rect needs fixing, and the spacing is stored data that I would rather not touch.

So I build the cell as today. If its Width() is under 2, I rebuild it as 2 units about the column's centre, at r.right minus half a column width, less 1. Height gets the same treatment independently, so a matrix can fail on one axis only. Tests should pin down a spacing at least as wide as a cell, giving a 2-unit button centred in the cell, and a normal spacing, which must give the same rect as before.